Interning a long text, such as a token of a few hundred bytes, is slower than it needs to be, because the whole text is hashed before any lookup. Interning a tree's few long texts should be cheaper. A tree with many long texts must stay fast, and counting and release must keep working.

Today `Intern` calls `InternHash` on every text, then walks one bucket comparing length and bytes. For texts of 256 bytes or more, hashing reads every byte. A mismatching comparison usually stops within the first few bytes. So when a tree has only a few long texts, a plain list compared with memcmp beats the table. I keep up to eight such entries in a separate list, unhashed, with hash 0. A list cannot scale, so a ninth distinct long text flips a one-way flag. That rehashes every listed entry into its bucket, and from then on long texts take the normal table path. That is why I do not simply skip hashing by length alone.

`Release` and `ReferenceCount` have to decide list or table the same way `Intern` does: by length and flag. `interned_count_` covers both the table and the list. Entries added to the list never reach the `Grow` check, and I still need to confirm that `Grow` touches only the buckets. The shared entry construction moves into its own helper. A test should intern a few long texts, check that a repeated text returns the same entry and that release drops it, then pass the limit. After that, every entry must still be found with its reference count intact, and all of them must release back to zero.